The processor keeps its own hand-written list of parameter bindings. There is a raw pointer and a default for every knob, a pointer for every switch, and string IDs typed out again in the constructor code. The parameter layout, the binding code and the audio-thread reads can drift apart without anything catching it. Tests can only reach into private members to check that a pointer is non-null. I want each parameter declared once and bound from that one declaration, so that a missing or mis-wired parameter shows up in a test. I also want the product name to come from one shared place.

Today `bindParametersAndRegister` calls `getRawParameterValue` nine times for the macro knobs by literal string ("tone", "trim", "allsat" and the rest). It loops over the EQ bands and module switches through `onyx::eqBandParameterId` and `moduleSwitchParameterId`. It looks up flood, mute and bypass through a `dynamic_cast` helper. Then a lambda converts each parameter's normalised default back into plain units for `rawDefaults`. The processing file holds matching `readFinite` and `switchOn` helpers, which turn those pointers and fallbacks into values with a NaN guard. Every parameter therefore appears in three or four places, and nothing ties a given raw pointer to the parameter it is meant to mirror. The test `EveryCachedParameterIsBound` only checks for non-null, so two fields bound to the same ID would still pass.

My plan is to move all of that into a cached-parameters object that lives next to the parameter definitions in `Parameters.h`. It binds itself from the parameter table, so in the processor binding collapses to `cached.bind (parameters)`. I keep `trimParam`, looked up through `onyx::ids::trim` rather than a literal, because other code probably still needs the parameter object itself and not just its atomic. Reads on the audio thread become `cached.tone.read()`. The finite-check and fallback move into that read, so the NaN protection the old `readFinite` comment describes is still there. Switch reads go through a shared `isOn`. `getBypassParameter` returns `cached.bypass`.

I could have kept the explicit fields and just swapped the strings for ID constants. That would still leave binding and defaults as parallel lists, and a field pointed at the wrong ID would still go unnoticed. Driving everything from one table lets a test walk that table. For each switch it can check that the bound pointer is exactly `parameters.getParameter (spec.id)`. For each value it can check that the raw pointer matches `getRawParameterValue (spec.id)`, that the fallback equals the spec's default, and that `read()` returns that default on a fresh instance. That test needs a friend probe instead of public fields, so the header gains a forward-declared `test::ProcessorProbe` and public getters for things tests used to read directly: seed, slot index, correlation, input peak, A/B state.

At the same time I am tightening the slot and group accessors. The mutable `instanceSlot()` and `instanceGroup()` overloads become private `ownSlot()` and `ownGroup()`. Only const versions stay public, and each delegates through a `const_cast` to the mutable one, so the registry-or-local choice is written once. Views and peers should read the records but not write them. `prepareToPlay` and `releaseResources` switch to `ownSlot()` for the `prepared` flag. The group lookup keeps its current logic: it uses the slot's `group` index when registered and `localGroup` otherwise.

The header now also derives from `juce::Timer`, and binding starts it with `kPendingProgramIntervalMs`. Because of that, the destructor must call `stopTimer()` before `cancelPendingUpdate()` and before deregistering. Otherwise a tick could fire on a half-destroyed object. Probably the timer applies a program change deferred from `setCurrentProgram`, and that path still needs a look. `getName` returns `onyx::kProductName` from `Product.h` in place of the local constant. The existing test still expects "Onyx Summing", so that constant must keep that text.

For edge cases, the old lambda returned 0 for a missing parameter. The table binding must fill the spec's default instead, and the test pins that down. The `const_cast` delegation is sound only because the mutable accessors don't modify anything themselves. The tests also move from `registry.slots[0]` to `registry.slotRecord (0)`, which keeps registry internals out of the processor tests.